When a list of results cannot be saved, the message is misleading. Whether the disk is full or the name is too long, the user is told the same thing they would hear if the results folder were missing, even though the folder is there. When the folder itself cannot be made, for example because a plain file already has its name, the message gives no cause at all. The message should say what failed, either the list or the folder, and why. At the end of an evening the user needs to know what to fix so the results are not lost.

Today `writeResultList` makes the results folder with `QDir().mkpath`. If that fails, it sets the error to `texts.Lgn(462)` alone and adds no cause. The current test for a name too long for the disk expects `Lgn(462)` followed by a cause line. So a failure to write the list itself reuses the folder message. The only difference is the cause underneath it. The user cannot tell a missing folder from a file that could not be written.

I want two different texts. A failure to write the list should use `Lgn(949)` plus the cause. I still need to check that this line exists in every language table. A failure to make the folder keeps `Lgn(462)`, but it should now carry a cause line from `platform::causeLine`. `mkpath` gives no errno, so I have to work out the cause myself. I clean the path first, because the configured results path probably ends in a separator. If something already stands at that place, I report `EEXIST` as a write error. Otherwise I ask `platform::foreseenWriteFailure` what would go wrong, and if it has no answer I fall back to errno 0. I prefer this to guessing from the existence of the parent folder, because it reuses the same cause wording that the other writers already give. The test for a folder standing in place of a pattern file expects that shared wording too.

The tests should fix three things. First, the name-too-long case now expects `Lgn(949)`. Second, with the folder present and an injected `ENOSPC`, the call returns false and the error reads `Lgn(949)` followed by "Cause: the disk is full." Third, I remove the folder and write a plain file at its path. The call then fails with `Lgn(462)` followed by "Cause: a file of that name is in the way." The same error string is reused between the calls, so each failure must overwrite it and not append to it. The injected failure must stay scoped so that it does not affect the second case.